The troop information painting code keeps the skin's bar picture behind a file-level global pointer that is only set while a page is being painted. The two display windows (troop information and organisation) share that one hidden slot, so the bar source is not tied to the window being painted, and the code is hard to reason about. The bar source should belong to the display being painted. The movement page also tests the fuel range against a bare 0xFFFF. That sentinel should have a readable name so its meaning is clear where it is used.

Today PaintTroopInfoPage makes a local BarSource, which wraps a fw::Dib loaded from "bar_gun.bmp". It points the file-level gBars at it, dispatches to the page painter for CurrentPage(s), and clears gBars afterwards. Bar reads gBars to find its source picture. Every painter already receives the DisplayState, so routing this one resource through a global is needless indirection. It also means any display that paints goes through the same pointer. The surrounding work moves window state out of globals and into per-window DisplayState objects, and this global is one more of the same kind.

I will give DisplayState a bars pointer, a fw::Dib*. That field has to be added to the DisplayState definition, which probably lives in the troop display header. PaintTroopInfoPage will construct the fw::Dib directly on its stack, store its address in s.bars, and reset s.bars to nullptr after the switch. The state then never holds a pointer to a destroyed Dib. The BarSource wrapper adds nothing and can go. I considered keeping the Dib alive in DisplayState for the window's lifetime. I am keeping the current behaviour instead, where the picture is read once per painting, so a skin change is picked up on the next repaint as it is today. Bar simply reads s.bars.

Behaviour at the edges must stay the same. Bar still clamps the length and returns on zero. It still pushes to gRecording before checking for a picture, so recordings capture bars even when no bitmap is loaded. It still returns when the source is null or has no bits. That null check covers a call to Bar outside PaintTroopInfoPage. Separately, GetFuelRangeSteps returns 0xFFFF when no member's range is bound by fuel. I will name that value kNoFuelLimit in the file's anonymous namespace and use it for both q and r. The haveQ and haveR conditions keep exactly the same logic.

Tests should check three things. A recorded painting still lists the bars when the skin bitmap is missing. After PaintTroopInfoPage returns, s.bars is null again. The movement page draws no fuel bars when q is 0 or the no-limit value, and draws the partial bar only when r is valid and differs from q.